The test module only offers one creatable class, a plain dispatch object called Greeter. That means the container and control-hosting code has nothing to be exercised against. Tests for embedding, drawing, persistence, property pages, ambient properties and property-change notification have no in-process control they can create. I want the test module to also register a small windowless ActiveX control. Its state should be a single ForeColor. It should draw itself, save and load that state, and raise change notifications, so the hosting side can be tested end to end without relying on any outside control.

Today the test module defines Greeter, a dispatch class with a string property, a 16-bit property, a Boolean property and a method, and registers it through kClasses with a progId, version and the programmable flag. No registered class implements IOleObject, IViewObject2, IPersistStreamInit or IConnectionPointContainer. So the host-side code in the library has no target inside the test binary. I need a second class that behaves enough like a real control for the host to site it, initialise it, draw it, persist it and listen to it.

I'll write TestControl with com::implements, the same way Greeter is written. It combines a dispatch over ITestControlDisp with IOleObject, IOleControl, IViewObject2, IPersistStreamInit, ISpecifyPropertyPages and IConnectionPointContainer. The dispatch surface stays small. ForeColor sits at DISPID_FORECOLOR and is read/write. Abouts is read-only at DISPID 1. AboutBox sits at DISPID_ABOUTBOX and just bumps the counter, so a test can check that a call went through without any UI opening. Using the stock DISPIDs matters because a host probably looks them up by number. When ForeColor is set, the control marks itself dirty, notifies IPropertyNotifySink through a com::ConnectionPoint, and calls OnViewChange on any advise sink. That lets tests observe both change paths. The connection point is detached in the destructor so no sink is left pointing at a dead object.

The persisted state is a 16-bit version of 1 followed by the 32-bit colour, which is why GetSizeMax reports 6. Load rejects any other version with E_FAIL and passes stream errors through. Save clears dirty only when the caller asks for that. InitNew takes the ambient fore colour from the client site via com::readAmbients. A test can therefore check that a freshly created control picks up the container's ambient. Calling InitNew before SetClientSite means site_ is null, so readAmbients has to tolerate a null site. That still needs a look.

For drawing, Draw accepts only DVASPECT_CONTENT. It fills the bounds, clipped to the DC's clip rectangle, with the colour converted from 0x00BBGGRR to 0xFFRRGGBB. It writes straight into hdc->bits using stride, so a test can read back pixels. This depends on the project's HDC carrying bits, stride and clip, and that should be confirmed. Returning E_INVALIDARG for a null DC, null bounds or missing bits avoids writing through null pointers. Most other IOleObject and IViewObject2 methods either return E_NOTIMPL or accept trivially. DoVerb treats OLEIVERB_PROPERTIES specially: it opens a property frame with the stock colour and font pages. Other verbs at or above OLEIVERB_INPLACEACTIVATE return S_OK, and anything lower returns OLEOBJ_S_INVALIDVERB. GetMiscStatus returns 0x20191, the same value as in the class entry, so the registry and the runtime answer agree.

Other parts of the project need matching changes. The test header needs CLSID_TestControl and the ITestControlDisp declaration. The com headers need connection points, the stream helpers (readU16/readU32/writeU16/writeU32), readAmbients, notifyChanged and the stock page CLSIDs. ClassEntry needs the control, toolboxBitmap and miscStatus fields. The registration entry uses progId BrevalonTest.Control.1 and user type name "Test Control".

Tests should cover several things. Save followed by Load round-trips the colour and the dirty flag. A wrong version fails to load. Setting ForeColor fires OnChanged with DISPID_FORECOLOR. Draw paints the converted colour only inside the clipped bounds. InitNew adopts the ambient colour. FindConnectionPoint refuses any IID other than IPropertyNotifySink. Registration writes the control keys and the misc-status value.